The main window handles the three lesson buttons itself: picking the current lesson, making a new lesson and deleting the selected one. That means it holds every dialog step, name check and list refresh alongside its other work, which makes it hard to read and hard to test apart from the window. The teacher's lesson steps should live with the lesson list on the options pane. The window should only make the resulting lesson current. What the teacher sees and can do has to stay exactly the same.

Today LessonChange reads the selected name from m_lessons and asks CurrentLessonFile::toBytes whether that name can be stored. If it can't, LessonChange shows the refusal and stops; otherwise it falls back to LessonLibrary::automaticName() when nothing is selected. ProButton2Click asks for a name in a loop until LessonLibrary::checkName passes or the box is cancelled, then creates the lesson, refreshes the list, reports a failure and finally sets it current. SpeedButton6Click requires a selection, confirms, deletes, refreshes and clears the selection. All of this is driven by the list's own state. The window's only share is setCurLesson (and SaveOptions before creating).

I'll give LessonList three operations that take the Dialogs: pickedLesson, and createLesson and deleteSelected, which take the LessonLibrary as well. The two that lead to a new current lesson return an optional name, and the window calls setCurLesson only when one comes back. I keep setCurLesson in the window rather than passing a callback into the list, so the list never touches window state. Dialogs and LessonLibrary are forward-declared in the header and included only in the list's source. The comments about hand-made folders, cancelled boxes and sub-folders that stay move along with the code.

Edge cases must keep their current behaviour. With no selection, the automatic lesson becomes current. A refused name leaves the current lesson unchanged. Cancelling the name box does nothing, not even a refresh. A failed create still refreshes the list before showing its message. Cancel on delete keeps the selection. Tests against a fake Dialogs should pin down each of these, including that an invalid name re-asks and that a successful delete clears the selection.